File streams give tests no way to make writes, flushes, truncations or renames fail. As a result, the error paths that matter most are never exercised: a disk filling mid-write, a failing fsync or truncate, or a rename that does not go through, including how the commit journal behaves after one. Tests should be able to inject these failures deterministically on the calling thread. Production behaviour and cost must stay essentially unchanged.

Today TFileStream::Write loops over the OS write until all n bytes are out. SetSize calls ftruncate, and Flush calls fsync only when m_canWrite is set. Each reports failure only when the kernel does, so a test cannot produce a short write or an EIO on demand. I want one thread-local pointer to a fault plan, defined here as ThreadFileFaultPlan(), that each operation consults. When it is null, which it always is in production, the cost is a single load. A global plan would leak across test threads. Wrapping the OS calls behind a virtual filesystem would touch far more code.

For writes, the plan admits some count of bytes. I clamp n to that count before the loop, so a "device full" shows up as a short return, just as a real partial write would. For SetSize and Flush, a refusal throws the same EStreamError text as the real failure, but with EIO. Flush only asks the plan when m_canWrite is set, so counting stays aligned with real fsync calls. THandleStream needs the same hooks, and RenameFile should set errno to EIO and return false.

Tests should pin down several things. A write failing on its Nth call writes nothing. A byte limit cuts a write exactly at the boundary. A lasting fault keeps failing operations of its kind. The previous plan comes back when the scope ends.